In PrepareBand, clamping the band's right edge to the row width uses a hand-written comparison and reassignment. It is the only spot in this setup that reads that way. It should read as a plain clamp so reviewers can see the intent at a glance, with behaviour staying exactly the same.

PrepareBand works out m_left and m_to as byte offsets into a scanline. m_to is the area's right edge plus one extra pixel of kBpp bytes. That can run past the row, so today an if statement sets m_to to the row byte count whenever it is larger. The logic is correct but wordy. I would rather say it directly with std::min(m_to, bytes). Both operands are size_t, so std::min needs no casts and returns the smaller value, the same result as the branch.

Nothing after it changes. m_steadyPixels still depends on bytes minus m_to, which cannot go negative because m_to is at most bytes. If m_to equals bytes, either version keeps it as it is. I should make sure the file already includes <algorithm> and add it if it does not. A test should cover an area that touches the right edge of the row, check that m_to is capped at the row width, and check that m_steadyPixels matches the old value.